The envelope-time parameter IDs used to reset pre-927 envelope times are hard-coded in the processor. Preset-migration code outside the processor also needs that list, and the lists may drift apart. Old presets should be migrated the same way wherever they are loaded.

Right now envelopeTimeParamIds() builds a static vector of six literal IDs, the Attack, Decay and Release of Env1 and Env2. setStateInformation uses it to reset envelope times saved before build 927 to their defaults. A preset library that loads presets outside the processor probably needs the same rule. A second copy of the list would be a maintenance trap, so I want one source for these IDs. The Env_Depth ID and its 0.454404 factor in setStateInformation have the same issue.

I'll keep envelopeTimeParamIds() and its juce::String vector so callers stay unchanged. Instead of the literals, it will build the vector from OrvanPresetMigration::envelopeTimeIds, which means this file now includes that header. The order and contents must stay identical. A test should confirm that restoring a state from build 926 or earlier still resets all six envelope times, and that a state from build 927 or later does not.